Two of the text GL test fixtures, the renderer test and the batch test, each carry their own copy of the same text-effect set-up. Each copy has its own effect-path helper, its own "common" and "default" effect resources, code to register them, check shaders and assign the renderer's text effect, and matching teardown. The copies can drift apart, and any new test that needs text drawn through an effect has to copy the block again. The set-up and release should be shared in one place, and both tests should keep doing exactly what they do now.

Today TextRendererGlTest and TextBatchGlTest both derive from cTextGlTest, and each declares an EffectPath helper plus cResourceEffect members for "common" and "default". The renderer test registers the effects lazily in UseEffect, only for cases on the effect path. The batch test registers them unconditionally in SetUp. Both tear down the same way: clear renderer->textEffect, unregister both effects, then call cTextGlTest::TearDown. The code is duplicated almost word for word.

I'll add an intermediate fixture, cTextEffectGlTest, next to cTextGlTest in the shared support header. It owns the two resources, a static EffectPath, a UseTextEffect that registers, checks shaders and assigns "default", and a TearDown override that releases them. I'm keeping registration as an explicit call rather than putting it in SetUp, because the renderer test only wants the effect on some cases. The batch test can still call UseTextEffect from its SetUp. The header needs cResourceEffect.h included. Ordering matters in teardown. Anything that still holds a font or the effect has to let go first: the renderer test clears the block's font, and the batch test clears the draw observer and parent. Only after that should each derived TearDown chain to cTextEffectGlTest::TearDown. Unregistering effects that were never registered, as in the renderer test's non-effect cases, behaved the same before, so that path stays as it was.

Both suites' existing assertions should pass unchanged. The renderer test's effect case, GlyphColoursLandOnTheirQuads, now calls UseTextEffect, and the batch tests draw through the effect as before. That is enough to confirm the shared fixture keeps the old behaviour.